Calculate All is slower than it needs to be. After writing each area's yearly DCF records, the run reads them back into the DCFYears cursor, and it does this for every area, although moving to the next area reloads that cursor anyway. The per-area reload should go. When the run finishes, the cursor must still show the current area's yearly records, starting from the first year. Repeated runs must never leave duplicate or stale years in the table.

Today `TDCFCalculation::WriteYears` rebuilds its DELETE and INSERT texts on every call. It deletes the area's rows, inserts the new years, and then always calls `years.refresh()` and `years.first()`. Before that, `CalDCFReport` deletes the area's rows itself and refreshes the cursor too, but only when `years.isEmpty()` is false. Inside `CalculateAllAreas`, both reloads are wasted work for every area except the one the cursor ends on. My plan is a per-call switch on `TDCFTables` that lets the caller skip the refresh. The run sets it while a Calculate All is in progress and performs one refresh at the end. That refresh sits in a guard object, so it still happens when the run exits through an exception. The guard skips the refresh if DCFYearsT is inactive or being edited, and it swallows errors because it runs in a destructor. I prefer this to working out whether the last area valued is the current one. The run can end on a different area than the one it valued last, and always refreshing once is simpler. The statement texts depend only on the table name, so I also build them once and reuse them until the name changes.

There is a subtle edge case. Once per-area refreshes stop, the cursor can be stale, so `isEmpty()` no longer tells whether an area has rows. During an all-areas run I therefore always issue the DELETE. The test should run Calculate All three times over three areas, starting once on the first area and twice on the last; the third run values the areas again. After each run, the cursor's record count should equal the number of stored rows for the current area, `recNo` should be 1, and ResID should match that area. The table as a whole should hold exactly three areas' worth of rows, which shows that no old rows survive.